The test suites that write a small store and scan it each do the same setup work by hand. They write the store into a temp folder, build an engine with the layout's page size and format update, scan it, and then upper-case the per-mailbox folder table name so that extraction reads the right body table. Several test files also keep their own copy of a read-whole-file helper. These copies drift apart and make new written-store tests tedious to add. The store-description header should go back to describing stores only. The shared parts should be written once, so each test states just its items and its scan mode.

This header currently does three jobs. It defines a StoreCase parameter type along with its printer and the EveryStoreCase list of the six layout and mode pairs. It provides Describe, which builds the one-mailbox, one-folder store description. It also provides Scan, which creates a CStoreEngine on a folder, copies the layout's formatUpdate into the engine and its page reader, inserts a "store" root tree item into a FakeFolderTree, and runs Scan on store.edb and store.stm. Each parameterised fixture that uses it, such as AttachmentStore and PreviewOfWrittenStore, still owns a TempDir and a FakeFolderTree, writes the store itself, calls Scan, and spells out AsciiUpper("FOLDERS-" + MailboxIdToTableSuffix(kMailboxId)) to set g_selectedFolderTable.

I want to move the lifetime concerns (temp folder, fake tree, engine, scan success) into a shared ScannedStore object. It takes a description and a mode and exposes ok and engine. The parameter type becomes a shared LayoutMode that the fixtures use through TestWithParam. Scan, StoreCase and the case list then leave this header, and so do its gtest, memory, ostream, store_engine and fakes includes. What stays here is the part that is specific to the store itself: the ids, Describe, and a new SelectedFolderTable helper. That helper needs text_codec for AsciiUpper. I considered keeping Scan here and only adding a wrapper, but then the temp directory and tree would still have to live in every fixture, and that duplication is the real problem. Fixtures now hold a unique_ptr to the scanned store plus a raw engine pointer. That works only if the store outlives the test body, which holds because it is a fixture member.

The duplicated ReadFile helpers in the attachment, preview and MHT composer tests go away in favour of a shared ReadFileBytes, and their sstream includes can go too. I still need to check that every remaining user of StoreCase or inbox_store::Scan is moved over. I also need to check that the EveryStoreCase and PrintStoreCase instantiations now take the equivalent values from wherever LayoutMode lives, and that the test names stay the same.

The tests should show that behaviour has not changed. Every layout and mode pair still scans successfully, which the fixtures assert through ok. Extraction still finds the folder body table through the upper-cased name. Saved attachment files still read back byte for byte.